Several source files in the boot-sector and partition-table code don't match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, one or more probably run past the column limit, and a few field tables and doc comments are laid out inconsistently. A format check, or anyone who runs the formatter, gets a noisy, unrelated diff. I want these files brought in line with the formatter's output with no change in behaviour, so that later real changes review cleanly.

The decoding logic in this file is correct; only its layout is wrong. `DecodeNtfs` computes `index_size` with a single statement that probably runs past the column limit. `DecodeFat` has the FAT32 type test split across two lines when it fits on one, and the serial-number load breaks before `.value_or(0)` instead of after the assignment. `DecodeBootSector` wraps its ternary between `DecodeNtfs(s, b)` and `DecodeFat(s, b)` with a deep alignment. In `DescribeBootError`, the `FatBeyondVolume` case aligns its `snprintf` arguments under the opening parenthesis. That forces the FAT-size ternary onto two lines when, with a plain indent after `std::snprintf(`, it fits on one.

These lines simply drift from the formatter's output. The other files have the same drift. In the header, the BPB, FAT16, FAT32 and NTFS field tables mix packed and one-per-line layouts in ways the formatter would not choose. The accepted-volume comment wraps short of the limit in some places and past it in others. The `WalkPartitionTable` declaration breaks its parameters at a point the formatter would not pick.

I could fix only the line that is too long, or fence the field tables with formatter-off markers so their hand layout survives. I'd rather run the formatter over the affected files and accept what it gives. A partial fix leaves the check failing on the next run. Off markers spread, and they hide the tables from the consistency the rest of the code gets. The tables are plain `layout::Field` initializers, and the formatter's choice between packing and one-per-line is acceptable for them. For the doc comment I'll reflow the text to the limit, keeping every word and number as they are.

The edge cases are all places where reformatting could quietly change meaning, so I'll check them by eye. In the `FatBeyondVolume` message, the format string stays as the same two adjacent literals, so the text, including the break before "%u sectors", is byte-for-byte unchanged. The arguments keep their order and count against the three `%u` conversions. Every ternary keeps its condition and both branches, for example `fat32_layout ? boot::FAT32_SERIAL : boot::FAT16_SERIAL` and the `TOTAL_SECTORS_16`/`TOTAL_SECTORS_32` fallback. In the field tables, each `{offset, size}` pair must survive exactly, because `static_assert(layout::Tiles(...))` checks that they cover the structure with no gaps. If a pair were lost or duplicated, the build would fail. The NTFS table still ends with `{SIGNATURE, 2}`, and the FAT32 table with `{FAT32_TYPE_TEXT, 8}`.

Nothing else needs to change: no signatures, no constants, no error codes. The `WalkPartitionTable` declaration keeps the same parameters in the same order. Other files in the project may have similar drift, and it is probably worth running the format check across the tree to see what else it reports. I'll limit this change to formatting so it stays easy to review.

No new test is needed, because behaviour does not change. The existing boot-sector and partition-table tests should pass untouched, and the `static_assert`s on the field tables should still compile. What should be confirmed is that running the formatter on these files afterwards produces no further edits. That is the outcome the task asks for, and it guards against the same drift coming back.